The layer resolves host paths in one way only, and the tests have no way to choose another. Users need an environment setting, MORVA_HOST_CALLS=portable, that switches the layer to portable host calls. This lets the portable fallbacks, which apply where the kernel lacks openat2 or unnamed files, be run and tested on any host.

The DosTest fixture clears a fixed list of MORVA_ variables before each test, so no value set on the host can leak into a test. StartDos will now read MORVA_HOST_CALLS. It rejects any non-empty value other than "portable" and passes the choice on to SetPortableHostCalls. The fixture therefore has to add MORVA_HOST_CALLS to the list it clears. Otherwise a developer who runs with portable set in the shell would quietly test only one path.

Tests also need a simple way to request the portable mode. I'll add UsePortableHostCalls(bool) to the fixture. It sets the variable to "portable" or unsets it, and it takes effect at the next Start, because StartDos reads the value only then. Unsetting seems better than setting an empty string, since the "kernel" mode is simply the default. Parameterised suites such as DriveBoundsTest can then call it before Start and run each case both ways. That should show that the drive-boundary rules hold whether the kernel resolves paths or the layer walks them one component at a time.